When the wizard finishes, it writes the run's files: the sources, the initialisation file and the manifest. If one of those files is a symbolic link, the write lands wherever the link points. That can be outside the project, on a file the run does not own. The finish step should refuse in that case, naming both the file and where the write would go.

In this file, FilesOfRun lists the run's files by role in a fixed order, and ManifestPathOfRun gives the manifest path. FilesOfRun currently sits inside the anonymous namespace, together with SpecificationOf and DigestOf. The finish preflight needs that same list, so it can resolve each path and compare the target against the resolved project directory. The simplest option is to reuse FilesOfRun rather than copy the role list into the preflight, because a second copy could drift out of step with it. To do that, I close the anonymous namespace before FilesOfRun and move DigestOf up so it stays internal. The FilesOfRun body itself stays unchanged.

FilesOfRun also has to be declared in the manifest_writer header, which the preflight includes. Its old comment goes away, so the description of "by role, in a fixed order" probably belongs with that declaration. The link check adds the manifest path on its own, since FilesOfRun does not include it. There are edge cases. A dangling link resolves to itself and is not a link target. A linked directory on the way moves the whole project, so it should not trip the check. Case should be ignored when comparing paths. Tests should pin that a file linked outside the project is refused with both paths in the message, and that a file linked inside the project passes.